The pebbl GUI layer still carries three empty "section marker" functions. They were kept only so a call-by-name table could list them under names like "__Pebbl_Callbacks__". They do nothing and clutter the API and tests. I want them gone, and the code should include what it really uses instead of the frame header.

Right now pebbl_marker_callbacks, pebbl_marker_helpers and pebbl_marker_widgets are declared in the internal header, with a comment tying them to the call-by-name table entries "__Pebbl_Callbacks__", "__Pebbl_Helpers___" and "__Pebbl_Widgets___". They are defined as empty bodies after pebbl_handle_user. The settings test calls them only to prove they exist. I'll delete the declarations, the definitions and those calls rather than keep them as no-ops, because an empty function does nothing but keep a table entry alive. The table entries probably need to go too, and I still have to check where they live so nothing still resolves those names. At the same time, the source and the test include runtime/core/frame.h. I'll switch them to runtime/app/app.h. The source also gets runtime/core/clock.h and the test gets runtime/gfx/renderer.h, since those appear to be what each one actually relies on.

The test keeps its checks on touch mode and keyboard state and just drops the marker calls. Beyond that, the real check is that everything still compiles and links. Any leftover reference to a marker, or a symbol that came in only through frame.h, would show up as a build error.